Today a port can only be scanned for its baud rate if it appears in the port map (COM1..COM16), so a USB serial adapter that shows up at a node such as /dev/ttyUSB0 cannot be scanned. The station needs to find the radio on a hot-plugged adapter under a slot name of its own, and that should work even when the map has no ports at all.

At the moment ScanPortRates takes only a name and calls port.open(name). CommPort::open turns the name into a port number and looks up portTarget for it. When the name is not COMn, or the map has no entry for it, the target comes out empty and the open is refused. So a hot-plugged adapter, which no map entry stands for, always ends as NotFound. I plan to split CommPort::open into two overloads. The second takes the device explicitly and keeps the name for the log and for name(). The one-argument form resolves the target and then delegates, so map ports behave exactly as they do now.

ScanPortRates gets an optional target argument that defaults to empty. When it is empty, the function opens through the map as before. When it is set, it opens that device under the given name. The default keeps existing callers unchanged, and RadioJob can pass the target through. An empty target must still mean "use the map", and an unreachable node must still report NotFound, or ThreadFailed when the port's thread could not be started. A test should run a station against a map with no ports and check that an adapter gets a slot and keeps it when it reappears at another node.